For rotated recordings, every preview frame currently allocates a fresh intermediate image and then a second, transformed copy before painting it into the target. The preview asks for one frame per picture, so this churn happens constantly. Drawing rotated video should stop reallocating and copying per frame, while still producing identical upright pictures.

Today drawFrame handles a non-zero quarterTurns by building a local QImage in the target's shape, with the sides swapped for odd turns. It fills that image with drawStored and then paints stored.transformed(QTransform().rotate(90.0 * turns)) at the origin. That costs two full-size allocations per frame, one for the stored image and one for the transformed copy. I'll keep the unturned picture in a member, unturned_, declared in the class header. The header also has to include QImage now that the member is held by value. It is reallocated only when its size (target.size() or its transposed form) or its format differs from the target's.

I'll drop the transformed copy. Instead the painter is translated and rotated before drawImage: for turns 1 the translation is (width, 0), for turns 3 it is (0, height), and for turns 2 it is (width, height). Quarter turns map pixels exactly onto pixels, so nothing is resampled. The painter keeps CompositionMode_Source. The QTransform include then goes away.

A test should check every pixel for turns 1, 2 and 3 against the old output. It should also check that a change of target size or format between calls still gives a correct picture.